Large files are planned in segments, but image filtering only works when the whole file is in one buffer. When the first segment of a big BMP or TGA is planned on its own, its pixel rows run past the end of that buffer, so the image is rejected and the file goes unfiltered. The TGA test for a trailing footer also measures against the buffer rather than the file. I want an image whose header sits in the first segment to get a row plan covering the whole file, while whole-file callers behave as before.

Today BmpPixels rejects the image when offset + stride * rows exceeds size, and TgaPixels rejects it when the pixel end exceeds size or lies more than 0x10000 before it. Both compare against the length of the bytes handed in. That is right for a whole file. For a segment it always fails on a large image, and for TGA the footer check becomes meaningless, since the gap is measured to the segment's end. The header itself is short, so reading it needs only the buffer. Only the bounds need the real file size.

So I'll give PlanImageFilters, BmpPixels and TgaPixels the file's size and keep size for the header length checks (54 and 18 bytes) and the reads. Both bounds then compare against fileSize. I prefer this to reading the whole file into memory just to plan it. Passing 0 has to mean the data is the whole file, so PlanImageFilters raises fileSize to size when it is smaller. That also guards a caller that passes a size below the buffer. RowBlocks already produces file offsets from offset, so the plan covers the whole file unchanged. Blocks past the segment need dropping where the plan is applied. ApplyFilters and the sample in ChooseFilters must therefore learn the segment's base. PlanFilters should try images and catalogs only for the segment at base 0, and PlanCatalogFilters gets the same fileSize treatment. The declarations need the new defaulted parameters.

Tests should cover a BMP whose rows end beyond the given buffer but within fileSize: it should get the full row plan, and a fileSize smaller than the pixel end should still get none. With fileSize 0, results should match the old ones. For TGA, a plan should be found when the gap between the pixel end and fileSize is at most 0x10000, and none when it is larger, independent of the buffer length.